The alert notification window has three faults. Pressing Advice drops the window from topmost and moves it to the screen's corner, though the user only asked for help and still needs the alert in view. An alert whose definition names no help file should open the console's own help page, with no message box. And the edits' severity colours do not all read at 4.5:1 on one shared background, including under a dark application palette. The green text is too light for that. Advice should leave the window where it is and on top. Launch should still drop topmost.

Today clicking Advice for a known alert opens its help context. The existing test shows it then leaves the window not on top and moved to (0, 0). That reads like the path taken when the window hands over to another program. Advice is not that. The user reads help beside the alert and expects the notify window to stay put and stay topmost. Launch is different: it really hands over, so it should keep dropping topmost. The test that checks the native window survives the topmost toggle needs to reflect this split. Advice must keep onTop() true and the position the user placed. Launch must be the click that clears it before the next ShowAlert restores it.

Second, an alert's helpFile can point at a directory rather than a file. That means its definition names no help file. What happens now needs a check, but it probably reaches the per-alert help call with a useless path, or ends in a "cannot find" box. The wanted behaviour is to fall back to the console's help, the Vardel.html page in the program directory, opened through help's launcher. So the test should set settings.programDirectory and write that page there. It should set a launcher that records URIs and point alert 2's helpFile at the directory. After Advice it should assert exactly one URI of "file://" plus the path plus "Vardel.html". It should also assert the per-alert help call count stays at one and no message box was shown. Resetting the launcher afterwards keeps other tests clean.

Third, colour. The old contrast test checked each severity's text colour against the edit's own Base. The old cases pair yellow (255, 255, 0) text with that check, and yellow on white is only about 1.07:1. So the current code probably gives each severity its own background to make the numbers work. That makes the edits change ground from alert to alert, which I want to stop. The requirement becomes a single Base shared by all four edits for every severity, including an unknown severity 0. Each text colour must reach 4.5:1 against it. The green (0, 157, 0) fails this: against the light grey (239, 239, 239) it is about 3.14:1. I'm darkening it to (0, 120, 0) and pinning the old value's ratio as a reference beside the existing black/white and yellow/white ones. The severity-colour test's expected green changes with it.

The dark-palette case matters because the background should follow the application palette rather than a fixed colour. The test builds a fresh CNotifyWindow under the platform palette and again under one whose Window is (53, 53, 53). It shows every stored alert and collects the Base colours of the description, date, server and text edits into a set. It expects exactly one entry per palette and at least 4.5:1 for every pair, with currentSeverity() in the failure message. Afterwards it restores the platform palette so later tests are unaffected.

Edge cases: the window must be constructed after setPalette so it picks up the palette in force. Severity 0 falls to the default colour and still has to pass. Yellow is the hard one, since it cannot pass on any light ground. Whatever Base or text colour is chosen for it has to hold under both palettes. The exact text colours per severity are no longer pinned in the contrast test; only readability and the single ground are.

Elsewhere, help and classification code are changing alongside this. The fallback relies on the help module's launcher and program-directory handling, which I should confirm rather than assume.